The quit-while-phone-is-stuck test can send SIGTERM before the child has reported that it is stuck. The wait loop quits when a read times out, and a "stuck" marker split across two reads is never noticed. The test should confirm the hang happened before timing shutdown, and fail clearly otherwise.

Right now the loop calls waitForReadyRead(30000) and checks each readAllStandardOutput() chunk alone for "stuck". Each chunk is thrown away after the check. If the marker arrives split across two reads, no single chunk holds the whole word, so the loop keeps waiting until a read times out. It also exits the same way when the child dies or stays silent for 30 seconds. In every case the test goes on to terminate the child and time its exit as if the phone had hung. That can pass without ever testing the stuck path, or report a misleading timing.

I will gather output into a QByteArray and check the total for "stuck". The contains check runs before waiting, so the loop ends as soon as the marker is present. After the loop I ASSERT_TRUE that the marker arrived, with the mode in the message so the failing case is clear. A test must not continue to SIGTERM unless the child has really reported it is stuck.